Many test files each carry their own small routine for reading a whole file into a string or byte vector. These go by the names ReadText, ReadAll and Slurp, or are written inline as ifstream plus stringstream. They differ in whether they open the file in binary mode. I'd like one shared test helper for this, used everywhere, so that reading file contents in tests behaves the same way in every test and the copies stop drifting apart.

The man-page test defines a local ReadText that opens the path with a plain std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. It reads the stderr capture in the ASSERT message and in the one expectation, and it reads the man output file into text. Other tests have near-identical copies. Some open in binary mode and some do not, and the FileBytes test returns a Bytes vector instead of a string. So the shared helper in the test support directory has to cover both a string result and a byte container, probably by taking the container type as a template parameter with std::string as the default. It also needs to accept both std::string and fs::path arguments. I'd have it read in binary mode so that CRLF content, like the "root\r\n" check, stays exact.

For this file the change is simple. I drop the local function, include the shared header, and call testsupport::ReadFile for the errors and out paths. The unnamed namespace stays around the test. On Linux, text mode and binary mode read the same bytes, so what this test checks doesn't change.